Recovering a damaged chunked file has three gaps. The salvaged copy today holds the damaged file's bytes up to its last complete chunk, so damaged headers and older copies come along with it, and repairing that copy runs into the same damage again. When a write-back was cut off before it wrote its map, the later copies of names it had already written are dropped in favour of the older copies. And a repair can write a map that names only the signature while chunks are left out. That map makes nothing more readable.

Wanted: the salvaged copy holds only the chosen chunks, and a repair of that copy comes out right. The latest unmapped copy of a name is kept. A repair that would leave only such a barren map leaves the file untouched and reports the result as ambiguous.

In `CreateMissingChunkMap`, the salvage branch builds the map inline. It takes each filed chunk's kept entry, or its offset with a length of 16 plus the name and data lengths from its header. It then adds the later copy of any name met only among the left-out chunks. Finally it calls `writeSalvage(salvageTo, plan.resume)`, which copies the file up to a length. The filed chunks' header lengths are used as they are, so a frame whose damaged length swallowed other chunks is mapped with that damaged length. Names already filed are skipped among the left-out chunks, so a copy written by a cut write-back can never replace the older, mapped one. Everything between the chunks is copied as well, and a repair of the copy walks the same broken chain.

I am moving all of this onto the walk as `plan.salvage(salvageTo, told)`. There the walk knows which left-out groups are newer copies of a filed name, the `bNewer` groups, and which chunks have their own data length shorter than their header claims. It can copy each chosen chunk at its own offset, patch a swallowing frame's header to its own length, and leave the gaps as zeros. The copy's header chain then leads from chunk to chunk of its map. Doing this in the walk rather than in the chunker keeps that knowledge out of this file. It also lets this file drop its includes of the VT5 name and input-file headers.

Outside salvage, I add a refusal. When `plan.barren()` holds, the repair returns `KZ_ERR_AMBIGUOUS` just as it does for undecided chunks, and the file stays as it was.

Tests should pin down four things. First, repairing a salvaged copy succeeds. Second, a write-back cut before its map yields `bNewer` groups, and the copy holds the latest of those copies. Third, a swallowing frame is copied with the length of its own bytes. Fourth, a barren repair leaves the file's bytes unchanged. The existing test for a cut tag needs loosening to accept `bNewer` groups alongside the tag that was cut short.